Reading a packed entry's bytes is written out twice in this file: once to hash it and once to load its whole content up to a size limit. Each copy opens the source, loops on reads and handles a failed read on its own. The content reader also sets aside a buffer one byte larger than the limit before it reads anything, however small the file is. I want a single way of reading an entry that both callers share, with their results unchanged, and with memory use that follows the file's real size.

Today `digest_of` and `content_of` both handle the two kinds of entry themselves. An entry with an empty `source` is taken from `e.data`. Otherwise they open the file, loop on `read`, close it, and count a negative `n` as failure. `digest_of` feeds each piece from a thread-local 1 MiB buffer into `Sha256`. `content_of` resizes `out` to `limit + 1`, reads straight into it until it is full or the file ends, then rejects the result if it got more than `limit` bytes. That up-front resize sizes memory by the limit, not by the file, and the open/read/close logic is kept in two places.

I will move the reading into one template that gives each piece to a callback and stops as soon as the callback returns false. It returns whether the file could be read, so an early stop still counts as a read that succeeded. `digest_of` always keeps going. `content_of` appends pieces to a cleared `out` while the total stays within `limit`, records in a flag when a piece would go past it, and returns the read result and that flag together. A file of exactly `limit` bytes fits. A file that has grown past the limit stops at the first piece that overflows. An empty file gives an empty `out` and true. A callback suits this better than returning a filled buffer, because the hash never needs the whole file in memory.

One thing changes in behaviour. An in-memory entry larger than `limit` used to be copied anyway; now it is rejected like a file. That seems right, but I should check that the callers of `content_of` expect it. Tests should cover: a file at the limit and one byte past it; an in-memory entry on both sides of the limit; a read that fails midway, for both digest and content; and digests that match the old ones for files larger than one piece.